When a study search returns a very long list, opening the dataset reads every row on the window's thread. The window freezes until the read is done, and the user can do nothing else meanwhile. The wanted outcome is that the long list is read in the background. The window stays usable and shows a busy pointer with a status message. The rows appear all at once when they arrive, with the first one current, exactly as a normal open would give. Starting another query, closing, or leaving the page must drop the pending list cleanly, and a read error must be reported.

Today `DataSet::open()` does all its work inline. SQLite rows are read in one pass through `SqliteReader::read` on the caller's connection. PostgreSQL keeps a lazy `QSqlQuery` and converts rows on first use. After that, the model is reset and the current row is set to 0. A count of many thousands of studies therefore blocks the event loop for the whole read. The fix is to move the reading off the GUI thread while keeping the publish step on it. So I'll split the tail of `open()` into a `take()` that accepts fields, rows and an optional lazy query. Both the synchronous path and a new background path can then end the same way, with one reset, `opened()` and `currentRowChanged`.

A Qt SQL connection is tied to the thread that created it, so the worker cannot reuse `m_db.connection()`. It opens its own connection with `Database::openLike`, copying the settings of the named connection. It gets a unique name from an atomic serial so that concurrent readers don't collide. Everything the worker touches goes into a shared `Load` struct: connection name, kind, SQL, params, an atomic `cancelled` flag, and the output fields, rows and error. The worker reads every row eagerly instead of keeping the server's lazy result, because that result would belong to the worker's connection. For SQLite I pass `&load.cancelled` into `SqliteReader::read` so a drop can stop mid-read; that reader probably needs to accept the flag, and I still need to check it. For other servers I check the flag between rows of `q.next()`.

Cancellation is just "stop waiting." `m_load` points to the load the set is waiting for. `cancelLoad()` sets its flag, clears `m_load` and emits `loadEnded(Dropped)`. `open()`, `close()` and `openInBackground()` all call it first. When a thread finishes, `readerFinished` looks up its `Reader`, waits for the thread and calls `deleteLater`. It only calls `take()` if that load is still `m_load`, so a dropped load's rows are never taken. If an error is set, the set closes and emits `Failed` with the message. I keep every thread in `m_readers`, dropped ones included. That lets the destructor cancel, disconnect and wait on each one, because a worker must not outlive the settings and the database file it reads.

Freeing a huge row vector is itself slow, so I don't free it on the GUI thread. `openInBackground` moves the old `m_rows` into `load.discard`, which the worker swaps away first. A scope guard also drops the collected rows of a cancelled load on the worker. While loading, the set is open and empty with current row -1. I emit `currentRowChanged(-1)` so that views clear.

The page that uses this needs a busy cursor and a status line. It must cancel when the page is hidden non-spontaneously or the window goes away, so that minimising keeps reading. It must also react to each `LoadEnd`. That work lives in the record page and its search handler, which decides from the count whether to use the background path. `LoadEnd` needs `Q_ENUM` so `QSignalSpy` can carry it. While here, `applyView` can reserve `m_visible` to the row count.

The test should pin down several things. A background load of many rows is open and empty immediately, with current -1 and `isLoading()` true. It ends with exactly one `Taken` and one `opened()`, current row 0, and the same fields, rows, values and order as a direct `open()`. A load superseded by `open()` or `close()` ends `Dropped` and never replaces the newer data. Waiting until `readersRunning()` reaches zero should confirm that dropped workers finish and are reaped.